A package signature today covers the footer and the directory, and through the directory every packed byte. It does not cover the program that sits in front of the package, so nothing stops that program from being changed without the signature breaking. New signatures should also cover that program. Packages already signed the old way must still open, and their signatures must still be listed when a package is verified, reported as not covering the program rather than rejected as damaged. Old-style signature blocks must never be written again.

Right now the signature block is the 8-byte magic, a u32 signature count at offset 8, and records of 136 bytes starting at 12. `DecodeSignatureBlock` checks the magic and a minimum length of `kSignatureBlockHeaderSize`, reads the count, requires it to be between 1 and `kMaxSignatures`, and requires the exact length. `SignedMessage` in this file builds the 104 bytes that get signed: magic, footer version, entry count, directory offset, length and digest, then the key id and signing time. The program in front of the package is not part of that message, and the block gives no way to say that a signature signs anything else.

Changing only the message would make every existing signature fail without any explanation. So the block has to say which message its signatures sign. I'll put a u32 block version, 2, at offset 8 and move the count to 12, so the records start at 16. The message itself moves to the trust side, where the program's length and SHA-256 can go into it, so `SignedMessage` leaves this file. Each `SignatureRecord` gets a `form` field that records which block version it was read from. That lets the checker tell "holds", "does not cover the program" and "broken" apart, and the verify output can show each case.

Decoding has to accept both forms without guessing. An old block can have a count of 2 at offset 8, so the value there is not enough on its own. The lengths settle it. An old block is 12 + N·136 bytes long and a new one is 16 + N·136. These differ by 4 modulo 136, so at most one of them can fit a given length. I'll treat a block as current only if it is at least 16 bytes long, has 2 at offset 8, and has (size − 16) divisible by 136. Anything else goes through the old path, which keeps the old 12-byte header size as its minimum. After that, the count bounds and the exact-length check apply to whichever header was chosen, so a block that fits neither form is still refused as damaged. For the old two-signature case, 284 − 16 = 268 leaves 132 modulo 136, so it is read as version 1, which is what it is.

`EncodeSignatureBlock` writes the version field and throws `PackageError` if any record is not of the current form. Re-signing an old package could otherwise write old signatures under a version-2 header, where they would claim to sign a message they never signed. The header size constant becomes 16, and `kMaxSignatureBlockLength` follows it. Callers that imported the signing and trust-check headers from the package side need to move to the trust side. The verify tool and the fuzz target need to be updated for the new three-way state and the new include paths.

Tests should cover these cases. A current block decodes, every record comes back with form 2, and it re-encodes to the same bytes. An old block decodes with form 1, including the count-2 case, and encoding its records throws. Lengths that fit neither form are refused, as are counts of 0 and counts over the limit. The fuzz target should trap if the records of one block come back with different forms, and it should only attempt a round trip for blocks of the current form.